Pressing Escape in a pick list does nothing today. It should close the list the way its "&Close" button does: the list goes away, no message appears, and nothing is copied into the opener's field. Users expect this of any dialog-like window.

PickList::keyPressEvent treats Enter specially and clicks cmdApply. Every other key goes to QWidget::keyPressEvent. PickList is a plain widget, not a QDialog, so it never gets the built-in reject-on-Escape handling, and Escape simply falls through. I will catch Qt::Key_Escape in the same handler and click cmdClose. I could close the window directly instead, but clicking the button keeps a single path for closing, so whatever "&Close" does, Escape does too. Escape must not apply the current selection even when a row is selected.

The test in tst_PickList pins this down. It opens the list from frmWardsMaintenance after cmdAddNew, then selects row 1 so that an apply would visibly copy a department. It sends Escape to the grid, not to the list window, because in real use the key arrives from the grid. It then checks that the list is destroyed through QPointer, that MessageRecorder stays empty, and that txtDepartmentID is still blank.